The AI analysis step can crash. When the Brisel instance is not available it is dereferenced anyway, with no check. And if the window goes away during the pause between the 66 02 and 66 03 requests, the flow keeps running on an object that no longer exists. A missing Brisel should end the analysis with the usual "Não completou o 66 02" failure, not a crash. Both requests should handle a closing menu and a destroyed window the same way, each with its own failure message. The analysis should still run 66 02, pause, then run 66 03.

Right now `Analise` takes `FSteps.Brisel()` and calls `b->Event_ProgressSagenRuning.Subscribe` on it at once, so a null pointer crashes it. Then it runs two almost identical blocks. Each one calls `RequestSAGENType` inside a try/catch that logs to `AddDebug`. After the call it checks `vivo.expired()`, then `Fechando()` (which leads to `Cancela`), then the result (which leads to `FalhaAnalise`). The second block calls `b->Delay(kPausaEntreAnalisesMs)` and goes straight on to `!Fechando() && b->RequestSAGENType(3)`. It never checks whether the window is still alive after the delay, so if it died during the wait, `Fechando()` runs on a dead `this`.

The duplication is where the bug comes from. Each copy drifts a little, and the liveness check was missed in one of them. I'll pull the sequence into a private helper, `PedeAnalise(TClass_Brisel&, int _Tipo, int _PausaMs)`. It returns false when the flow has ended there, whether refused, closing or gone. The existing `PedeAnalise()` has no parameters, so this is just an overload, and the header needs a forward declaration of `TClass_Brisel`.

Inside the helper, it waits only when `_PausaMs > 0`. Then it tests `!vivo.expired() && !Fechando()` before it makes the request, and it builds the debug and failure texts from `_Tipo`. With "66 0%1", types 2 and 3 still give "66 02" and "66 03". `Analise` chains the calls as `!PedeAnalise(*b, 2, 0) || …` with type 3 after `kPausaEntreAnalisesMs`, so the second request never starts if the first one ended the flow. Passing the Brisel by reference makes the null check happen once, up front, and that check reports the 66 02 failure before anything subscribes. I'll keep the helper's order of checks the same as before: expired first, so nothing touches `this`, then closing, then failure. Whether `FalhaAnalise` and `Cancela` clean up `FTokenProgresso` and the progress dialog on early returns still needs a look.

Tests should cover four cases. A null Brisel gives the "66 02" failure with no crash. A window destroyed during the delay makes no further calls. Closing between the requests leads to `Cancela`. A refused type-3 request logs "Não completou o 66 03". When both requests succeed, the flow should still reach `psDepoisAnalise`.